Every place that stores or reads a unit in the production record spells out the units table's columns by hand: the insert binds each field in a fixed order, and the reader pulls each field by column index. Adding a column or changing its type means editing several places that must stay in step, and a slip silently misaligns data. The unit's columns should come from one description that insert and read both follow.

Today the Statement wrapper only knows concrete types. There is a bindOptional template that casts any optional to int64, and an optionalInteger template that casts a column back to T. Because of that, the add path binds fourteen strings, a differences blob, the duration and three optional integers in a hard-coded order, and readUnit pulls columns 0 to 20 by index. A generic column table cannot drive that. It needs one value type that crosses the SQL boundary, SqlValue, which is a variant of null, int64, string and byte vector.

So the statement header includes sql_value.h. It gains bindValue, which visits the variant and picks bindNull, bind or bindBlob, and value(column, SqlType). The read side follows the declared type, not the stored type. A Blob column always comes back as a blob, even when it is NULL, because blob() already returns an empty vector for NULL. Other types give monostate on NULL, then text or integer. I drop the two templates because nothing should call them anymore, though any other callers still need a check. Tests should round-trip NULL, integer, text, and both an empty and a NULL blob.